The AVX-512 q8_1 integer kernels are being reworked to use the bit-shuffle (BITALG) instructions, and they should keep working. Today the CPU check only asks for VNNI and VBMI. The vector path should be taken only on machines that also have BITALG, and every other machine should fall back to the portable build. Without this, a CPU that lacks BITALG could run instructions it does not support.

Right now `cpu_has_avx512_vnni_vbmi` caches, in a function-local static, the result of `cpu_has_avx512()` and the `__builtin_cpu_supports` checks for "avx512vnni" and "avx512vbmi". On anything that is not x86-64 GCC-compatible it returns false. `with_q8_1_isa` relies on it to choose between `run_avx512_vnni` and the portable body. The iq2_xxs kernel is moving from biasing weights by 128 to negating activations with the run's sign bits, and that work wants BITALG. So the runtime gate has to require "avx512bitalg" too. If it does not, a machine with VNNI and VBMI but no BITALG would pass the check and fault on the new instructions.

I am renaming the function instead of only widening its body. That way every caller has to be revisited, and the name says exactly what it tests. Everything that depends on this must change together: the `gnu::target` on `run_avx512_vnni`, the `VORN_VNNI_TARGET` macro, and the comments that list the required extensions. A test should check that the q8_1 vector and portable paths still give the same results. That includes iq2_xxs blocks whose fp16 scale is zero, because that is the case that can yield a code of -128.